The command-file test in the main-form test suite writes its session script by hand: it opens a QFile, writes, and closes it, and then does all of that again with truncation for the second run. Every other fixture file goes through the test environment. This test should do the same, so that writing fixtures is consistent and shorter and each write is checked.

Right now commandFileStopsAtTheLineWithoutPrompt builds the path with env.filePath("session.txt"). It then keeps a QFile around, opens it with WriteOnly, writes the first script and closes it. Later it reopens the same object with WriteOnly | Truncate for the second script. Only the open calls sit inside QVERIFY, so a short write or a failed flush goes unnoticed. Keeping a QFile alive across the form's run is also easy to get wrong. I'd rather have the environment helper own the write. Then env.writeFile("session.txt", ...) can return a bool, and I can wrap each write in QVERIFY.

The second write has to replace the whole content and not append, so the helper must truncate. I still need to check that, along with whether writeFile already exists on the environment type or has to be added next to writeIni. The path variable stays, because the form is probably pointed at it later. The test's behaviour should not change: first the run stops at the line without a prompt, then Stop ends the run after "ver".